The effect's run copy of the settings is a set of about thirty-four loose program-wide variables. They repeat every field of the settings structure that the user copy already uses. The range each value is clamped to is also typed out again at each clamp site, and again in the settings dialog's field tables. Adding or retyping a setting means touching several places that can silently drift apart. I want the run copy to have the same shape as the user copy. Each setting's range and default should come from the one settings catalogue, so the dialog, the loader and the run clamp agree.

Today the header defines the settings structure with one member per [Zavad] setting and declares the user copy, EffectUser, as an instance of it. It then declares the run copy as a separate extern global for every field, from OrbTotal through DidorCycleProps, most with a note about its engine unit. The source file defines all of those globals a second time. ClampEffectSettings fills them from EffectUser using helpers like ClampScale and ClampWhole. These helpers take literal lo/hi bounds from the call site. The theme-frame calculation does the same with literals such as ControlFrames 1..9999 and ControlVector, ControlOrbs and VisitUniOrbs 1..99. The advanced frames-per-control value gets 1..500.

The cause of the friction is duplication. The field list exists three times: struct members, extern declarations and definitions. The ranges exist at least twice: the dialog's field rows carry min and max next to the caption, and the clamp code carries its own literals. Nothing ties them together, so a change to one range or a new field can easily be missed somewhere.

I will make the run copy a second instance of the same structure. The engine-unit notes move onto the struct members, so they document the run copy where the types live. The top comment will say that the ranges are the settings catalogue's. A table of pointers to the existing globals would also remove some repetition, but it keeps two parallel lists. A struct instance makes ClampEffectSettings a plain derivation from one structure into another and keeps EffectUser untouched, so running the same settings twice never scales twice. The clamp helpers take the setting's name and look up its row's range. The dialog tables look up their rows by control and index instead of repeating bounds and defaults. The frame calculations clamp by row name too.

Several edge cases need care. StarCount stands in the struct where the user edits OrbStars, and the user-side StarCount already carries the star multiplier. So the clamp lookup for that field must use the right row and the right unit, and that needs a look. ClampScale must keep its behaviour: on a failed whole-number conversion the value stays as it was and the scale still applies. DidorCycleProps stays an int16 Boolean of 0 or -1. I can only treat a catalogue range as correct after checking it against the literal it replaces. That includes 1..500 for Adv_EffectFPC and the dialog's bounds such as OrbTotal 10..999 and VisitUniOrbs 1..99. Where they differ, the run behaviour changes.

Every reader of the old loose names elsewhere in the engine must now read them through the run instance. Those references probably span the orb scene, camera and render code, and all of them need a look. The vb helper include moves to its shared location in the files I touch. The registry reads go through the [Zavad] reader rather than passing the hive and application name each time.

A test should pin several things down. Loading a theme and clamping twice gives identical run values, and EffectUser stays unchanged. Values just outside each bound clamp to the same ends as before, especially the frame-calculation inputs. A Single setting that fails whole-number conversion is still scaled. The dialog fields resolve to non-null catalogue rows, and the defaults read from those rows match the expected values.